When extraction cannot write to its target folder, the error the user gets is not useful. With no handler set to choose another folder, the run reports that an event was not assigned, and it names neither the folder nor the cause. When the handler gives up, the folder is named but the system's reason is still missing. Both cases should end the run with the same report: an access-permissions error that names the folder and gives the system's own reason, such as "Not a directory". Users can then see why and fix it.

IsDirWritable only says yes or no. For an existing folder it first tries to create an unnamed file. If the file system has no such files, it falls back to access(). For a missing folder it asks MakeDirTree whether the tree can be made, then removes whatever the probe made. The cause of a failure is lost along the way. MakeDirTree breaks out of its loop on the first mkdir that fails with anything other than EEXIST, but then it returns DirectoryExists(full). That final check can overwrite errno with the result of its own lookup, which hides the refusal that mattered. After that, RemoveMadeFolders runs rmdir, which can change errno again. So the reason has to be captured at each step. MakeDirTree should keep the errno of the first refused mkdir and restore it when it returns false. IsDirWritable should read errno right after MakeDirTree, before the cleanup runs.

I will give IsDirWritable an optional out-parameter for the reason instead of reading errno globally, because callers run other code before they report. The existing branches become a small helper that stores the error and returns false. The open() failure and the access() failure each report their own errno. A folder path that runs through a regular file is the case worth noting. mkdir on the file's own path fails with EEXIST, so the loop goes on. The next mkdir, one level below the file, fails with ENOTDIR, and that is the reason to keep.

CheckExtractDir needs the new parameter, and it reports msg::AccessPermissions with the folder and strerror(reason) in both failure branches. The header comments for MakeDirTree and IsDirWritable should describe the errno and reason contract. The unpack program should print the extra detail in parentheses. A test should extract into notes.txt/out13, where notes.txt is a plain file, and expect the folder's absolute path followed by "Access permissions (Not a directory)".